Flow and navigation commands (dialogs, waiting, quitting, cards, printing, sounds by name, launching files and addresses, clearing variables) all run through one large switch keyed by a numeric code range. Every branch repeats the same steps by hand: evaluate an argument, check whether the script stopped, report an error with its location. That makes each command hard to find, read, test or reuse, and the numeric ranges leak into comments. Each command should have its own small handler with shared argument access and error reporting. Script behaviour, including the parameter-count rules, must not change.

Today Interpreter::Execute_6to25 takes a code, the parameter List and a location, and switches over Cmd values. Each branch pulls values with NewProcessString or NewMath on At(list, k), checks Running after each one, talks to host_, files_ and g_ directly, and reports through ShowError(location, 0, ...). Parameter-count rules are written against u, which is the list size minus one. So "exactly two parameters" in NOTE and CAUTION reads as u == 1, and "four parameters" in ShowTextWindow reads as u == 3. The sibling files are being split the same way, so this file should match them.

I plan to turn each case into a free function in qm::commands that takes a CommandArgs&. The accessors text(k), number(k) and integer(k) replace the evaluate-at-index calls. stopped() replaces the Running checks, Report() replaces ShowError with the stored location, and a.in gives host(), files(), globals() and CooperativeYield(). One alternative is to keep the switch and only add helper lambdas, as the sibling files did with a local report lambda. That would keep the code-range grouping that makes commands hard to find, and it would still need an entry point per range. Per-command handlers also let NOTE and CAUTION share one small alert helper that differs only in the caution flag, and they drop the two includes this file no longer needs directly.

The count conditions need care in translation. u < 0 becomes Count() == 0, u == 0 becomes Count() == 1, u == 1 becomes Count() == 2, and u == 3 becomes Count() == 4. So PRINT with no parameters still prints an empty line. A second parameter, whatever it holds, still suppresses the line end. STOPSOUND with nothing stops every sound. NOTE with three or more parameters still shows the message alone, and ShowTextWindow with three keeps its size. GoCard keeps its check that the card lies between 1 and numcards, and LAUNCH keeps the same test on the folder item, the same message and the flush of outputs before launching.

I also want to fold consecutive stop checks into one. For example, MOVEWINDOW evaluates left and top and then checks stopped() once. That only preserves behaviour if the accessors do nothing harmful once evaluation has stopped: no further evaluation with side effects, and no second report. I need to confirm this in CommandArgs before relying on it. If it doesn't hold, I keep a check after each argument. The wait handler must still read Ticks before evaluating its argument so the delay is measured from the same point. clearVariables must keep its index loops, because CooperativeYield may run scripts.

Elsewhere, the dispatcher that called Execute_6to25 has to send each code to its handler, probably through a table declared in CommandHandlers.h. The member declaration has to go from the Interpreter class. CommandArgs needs Count, the typed accessors and Report, and the interpreter must expose host(), files(), globals() and CooperativeYield(). The header comment should drop the code numbers.

Tests should pin the count boundaries: NOTE and CAUTION with one, two and three parameters; PRINT with zero, one and two; ShowTextWindow with three and four; and STOPSOUND with no name and with an unknown name. Other tests should cover GoCard at 0, at 1, at numcards and one past, checking the "Invalid card: " message, and LAUNCH on a missing item, checking its message. Finally, tests should confirm that when an argument's evaluation fails, no host call follows and only one error is reported.